The simulator's sources don't follow one consistent layout. Trailing comments are padded out to hand-picked columns, long expressions are broken in different places, and pointer stars sit on either side. The code should read as though one formatter produced all of it, so reviews show only real changes.

In this header, SimMirror and SimRowCount carry trailing comments that are pushed far right with extra spaces. Nearby declarations without comments are left unaligned, so the padding matches nothing. The other simulator sources have the same mix: `const char *` next to `const char*`, binary operators that lead some continuation lines and end others, and a constructor with an empty body spread over several lines. I'll run the project's formatter over all of them rather than fixing spots by hand. By hand, I would keep drifting from whatever the tool will produce the next time someone runs it.

Where comments sit in a consecutive run, the formatter aligns them with a single space after the longest statement. A lone comment gets just one space. The fields themselves, their types and their order stay the same. The change is whitespace and line breaks only, so no new test is needed. Existing tests should still build and pass, which confirms nothing else moved.